The settings check accepts results names that cause trouble. It accepts a name with a folder part, such as "../x.txt" or "a\b". It also accepts a name that differs from another run file or a station file only in letter case. A device name such as NUL or COM7 gets through too. Each of these should be a clear usage error, so that the results table lands as its own plain file beside INPUT.TXT.

Today check_settings compares the results name with each station's file names using exact string equality. It then compares it with only settings_file_name and source_out_name. So "pd02d_3.txt" slips past on a file system that ignores case, and the run overwrites a station file. RAINGEN.TXT and NETWORK.TXT are not checked at all. Nothing stops slashes, backslashes, "." or "..", and those would send every site's table to one shared place. Reserved device names reach no file on some systems. I'll upper-case both sides of the station comparison and move the remaining rules into one helper. The helper compares an upper-cased, trailing-blank-trimmed key against the run's own names. It rejects "/" and "\" anywhere in the name, and it rejects a key of "." or "..". It reads the device from the part before the first dot, so CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9 are refused with or without an extension. I could have normalized the name as a path, but a plain-name rule is simpler and fits the rule that the file sits beside INPUT.TXT.

The tests should cover each message exactly. That means a lower-case station file, a parent-relative name and a backslash name, mixed-case Raingen.txt and input.txt, and a device name with and without an extension.